The RenderQueue header leaves several members unexplained. The class itself, the destructor's role at video shutdown, addRegion, count() and the capacity constant have no comments. Readers must dig into the implementation to learn the singleton lifecycle and limits. Each should carry a short comment that states its contract.

RenderQueue already has comments on globalRenderQueue, addRect, updateScreen and rectAt. The class as a whole has none, and neither do the destructor, addRegion, count() and the capacity constant. Someone reading the header cannot tell that this is a singleton flushed once per frame by the main loop. Nor can they tell what happens after the destructor runs. The existing globalRenderQueue comment already says a new empty queue appears after the previous one is deleted, so the destructor comment should tie deletion to video shutdown and match that wording. I still need to confirm in the video shutdown code that it is what deletes the queue. I also need to check that the main loop really calls updateScreen after every frame.

This is documentation only, so the behaviour stays as it is. addRegion should be described as appending (x, y, w, h) the same way addRect does, which includes the full-queue drop. That is probably true and needs a check in the implementation. capacity is 1000, which matches the limit the addRect comment mentions, and count() returns regionCount. No test is needed beyond confirming the build still compiles.